Asking the image writer to save in output format 3 fails today with the "unsupported feature" error, even though 3 is a known format index. Format 3 should write a real image file, like the other supported formats, so users can pick it.

Right now WriteImageFile treats out-of-range indices such as 103 and -7 as unknown formats and returns ERR_UNKNOWNIMGOUT. For format 3 it returns ERR_UNSUPPORTEDFEAT, and the saver-plugin test uses that index as its example of a format that is known but has no working saver. Once format 3 gets a real saver wired into the writer's dispatch, that assertion no longer holds. The test still needs to cover the known-but-unsupported path, so I am not dropping the check. I am moving it to index 4, which I believe still falls in that category. I need to confirm this against the writer's format table, because if 4 is already handled the test would pass for the wrong reason or fail.

The unknown-index checks for 103 and -7 stay as they are, and so do the error text check and the ok.c_str() output path. Any other code that lists the saveable formats, such as option parsing or help text, probably needs a look so it matches. A separate test should pin down that format 3 actually produces a file from the 3 by 2 pixel buffer and returns success rather than an error code.